A resource script can define macros that each expand to two copies of the one before it, such as "#define B A A" followed by "#define C B B". Forty such lines ask the preprocessor to build 2^40 copies of a token. The compiler then tries to allocate gigabytes and hangs or runs out of memory. It should stop with a normal error naming the file and line. Genuine scripts, including ones that pull in the Win32 headers, expand to only a few kilobytes and must keep working.

Preprocessor::Expand walks the text. For each identifier that names a macro not currently in the active set, it recursively expands that macro's body and splices the result into the output between spaces. The active set stops a macro from expanding inside itself, but nothing limits the total size of the output. When each macro's body names the previous macro twice, the output doubles at every level. Expand is called per line from the Lexer and on #if expressions from Evaluate, and both paths grow the same way.

My plan is to keep a running count, on the Preprocessor, of the bytes produced by macro replacement. When that count passes a ceiling of 1 MB, the compiler fails. That is far above what a real script uses, and our own script with the Win32 headers expands to under 5 KB. Limiting recursion depth would not work, because the doubling chain is only forty levels deep. A per-line cap would work, but a cumulative count across the whole script and its headers also catches many moderately large lines. Because the check runs after each nested replacement returns, the inner levels hit the limit long before the full 2^40 text is ever built. Expand is const, so the counter has to be mutable. To report a location, Expand needs a Where parameter, so the Lexer passes l.where and Evaluate passes its own w.

The test builds A0 as x and defines A1 through A40 by doubling, then uses A40 inside an RCDATA block. It should pin that compilation fails and that the error names the line that used the macro, bad.rc:46, with the text "macros expand to more than 1 MB".